Several GUI tests check that a report's text box is wide enough to show its longest line. Each one computes that width with its own copied loop. The check should live in one shared test helper, so the tests measure lines the same way and stay in step when the rule changes.

In reportShowsWholeLinesAndNothingSelected, the test builds a QFontMetrics from the report's font. It splits toPlainText() on '\n', takes the largest horizontalAdvance, and asserts that viewport()->width() is at least that value. The FIR windows test repeats the same four lines for every radio option. Copies like this drift apart. If one is later changed, for example to use a different font source or split rule, the tests stop agreeing on what "whole lines" means.

I'll add longestLineWidth, taking a QPlainTextEdit by reference, to support/widget_helpers.h, and include that header in both tests. The assertion and its failure message stay inline so each test keeps its own context, such as the option name. The helper must behave exactly like the old loop: it uses the widget's font, measures an empty line as zero, and returns 0 for an empty document. That way the existing assertions keep passing unchanged. Other tests might copy the same loop and are worth a look.